When an event condition reads a variable through an index that falls outside its vector, the outcome is not pinned down. This covers common variables, stage variables, a character's own variables, a variable on the left side of a status comparison, and a variable used as the comparison operand. A bad index in edited data can go unnoticed or read the wrong memory. Every such read should log a report of the form "err V[index] ( n , 4 )", request one close, and fall back to the vector's first entry, so the condition still evaluates predictably. The status operations that write variables should behave the same way.

Conditions take their indexes straight from the edited record: m_nIndex for common, stage and character variables, and m_nOperandIndex when the operand kind is OPERAND_VARIABLE. These are signed 16-bit values, so they can be negative or far past the end of PlayData.m_vCommonVar, the scene's m_vStageVars, or a character's m_vVars. I still need to check each read site in condition evaluation. Any site that indexes a vector directly, without a bounded lookup, is where the behaviour is undefined. The status operations that write variables need the same check, because I want reads and writes to agree.

I would rather route every variable lookup through one bounded accessor than add a range test at each site. That accessor logs "err V[index] ( n , 4 )" and asks for a close. Here n is the same number for every bad index into a given vector: 256 for common, 255 for stage, 9 for character. It is probably tied to that vector's size, and I need to confirm it. The accessor then returns the first entry. With one accessor, the left-variable path and the operand path cannot drift apart from the dedicated CONDTYPE_STAGE_VAR and CONDTYPE_CHARA_VAR paths. It also keeps the report text in one place. The condition should still produce a result rather than abort, which is why it falls back to entry zero.

The edge cases I want covered are -1, -32768, 32767, 300, 9 on the character vector, and 256 on the common vector. The last two are the first index past the end, which catches an off-by-one. The test should set entry zero of each vector to a distinct value and build a condition that holds only if the fallback read entry zero. It should then assert that Check returns 1, that exactly one log line with the exact report text appears, and that exactly one close request is raised for each case. The events are cleared between cases.